When the home folder's name is not valid UTF-8 (for example, a name in Latin-1), the launcher cannot read the version record of the copied package. It therefore treats the installation as needing an upgrade on every start, instead of logging that there is no need to upgrade. The version record should be read in place whatever bytes its path contains, so that a second run has nothing to do.

readVersionRecord first checks the file with the small-file helpers, which work on the std::string path. It then hands the path to QSettings through QString::fromUtf8. A path holding bytes that are not UTF-8 does not survive that conversion. QSettings then opens a file that does not exist and silently yields no Version group, so every field keeps its default. The caller probably then decides an upgrade is due every run. Rebuilding the name through QFile::decodeName or the locale codec is fragile and depends on the locale. What I can rely on is a descriptor opened with the raw bytes, named through /proc/self/fd/N, whose name is plain ASCII.

So I check whether fromUtf8 followed by toUtf8 gives back the same bytes. If it does, I keep using the name as before. If not, I open the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and hold the descriptor in a UniqueFd owned by the caller, so it stays open while QSettings reads it. I fall back to the converted name if the open fails. QSettings reads the file again through that /proc link rather than through my descriptor, which is fine because I only read here. The test should start the launcher twice with a HOME named "caf\351". The first run must not log "no need to upgrade" and the second run must log it.